Sender-address checks are tested in two places. The mail-sender tests check the plain-address rule on its own, while the form tests check whether a sender is accepted. The verdicts that matter should be pinned once, against the sender-acceptance rule the form relies on, so the two suites don't drift apart or overlap.

Right now the mail-sender suite has a data-driven plainAddresses test that feeds IsPlainAddress a set of rows: atext, host without a dot, trailing dot, two ats, beyond ASCII, a blank, quoted, and a local part of 250 characters before "@b.com". Separately, the form suite's senders test runs a full Session for every row and also calls IsAcceptedSender. What the form actually uses is the acceptance verdict. The same inputs are really about that verdict, so testing IsPlainAddress on its own duplicates coverage. It also ties the tests to a helper that is probably only an internal step of IsAcceptedSender; whether it stays exported still needs a look.

So I'm deleting plainAddresses here and moving its rows, except host without dot and blank, into the senders table as plain strings. That table checks IsAcceptedSender directly, and I'm adding a line-feed row next to them. Each row should be asserted as accepted or refused; "no dot" is a refusal there, unlike "host without dot" for the plain check. The UI path no longer needs a Session per row. A single loop over refused stored values (unset, not an address, header-carrying) should pin that nothing is sent, that the window stays visible, and that kBadAddress is the only message.